The feature registrator does not register the device-services feature, so the feature factory cannot create it for a device the way it creates device info, input selection and the others. I want it registered along with the rest, placed right after device info in the registration table, so that code asking the factory for it by its names gets a working instance. The registrator test should also expect the new registration in that position.

Registrator::registerAll registers each feature type with the factory in a fixed order: BPEQ, Delay, DeviceInfo, InputSelection, InputGain, BiquadsSettings and so on. The RegistersTheFeaturesInTableOrder test checks the "Register feature, names: {Container; Size: 2; Data = ...}" log lines in exactly that order. The fix is to include the deviceservices header and register DeviceServices directly after DeviceInfo. I put it there, not at the end of the table, because it is closely related to device info. The test then needs a new expected line for "IDeviceServices", "DeviceServices" between the DeviceInfo and InputSelection entries. Otherwise the ordered comparison fails, since every later line moves down by one.

In the same test I also move the IVoicing creation up so it runs right after the DeviceInfo check and before the BPEQ and BiquadsSettings ones. The reason is unclear from the test alone. Probably the log output or activity that the processEvents loop afterwards waits on depends on the order in which features are created, and I still need to confirm that against the rest of the test. The test should pin down two things: the exact registration order, including the new entry, and that the factory still returns the right concrete type for each name it looks up.